Some window tests send clicks and key presses with raw QTest calls aimed straight at a child widget, such as the list, instead of going through the window the way a user would. They should drive the screens through the shared test input helpers, so the tests exercise the real input path and stay consistent across test files.

Right now the MainFrm test clicks the Command9 button with QTest::mouseClick, both directly and inside the WhileBusy callback. It also types the digit "2" with QTest::keyClick aimed at the list widget. Sending a key to the list only checks that the list ignores it. The test means to show that the drill screen judges nothing once the answered entry is gone, so the key should go to run.drill. I'll switch the two clicks to clickOn(end), keeping the null guard on the QPointer inside the callback, and send the digit with typeKeys(run.drill, "2").

The nameselect tests need the same treatment. Their WhileBusy callbacks should capture the namesel screen and use typeKeys and pressKey instead of keyClick on the list. The outer QTest::keyClick on run.list() in that test is left as it is. The assertions stay unchanged. Box 2 still shows "?", Command12 stays hidden, and activations.count is still 2. Whether clickOn and typeKeys deliver events exactly like the QTest calls needs a check against the shared helper.